When a user is answering the "end anyway?" question during the keep-on-way-out sequence and a signal or the session's end arrives, the unattended save runs and ends the application. When the question returns, the loop carries on. It can even call the stay steps, which undo what the unattended save just kept. The unattended end should be final: nothing after it may revert or redo its work.

Right now keepallonwayout copies livesteps() and calls keep on each step with a live window. On failure it asks endanyway(error, loss). If the answer is no, it calls stay on every step already run whose window is still live and that has a stay. That question runs an event loop. In it, a signal or session end can be handled, and that path calls keepwhatcanbekept(), which saves everything it can with nobody asked. After the question returns, the loop knows nothing of this. It may go on keeping later steps, or it may call stay on the earlier ones. Either way it takes back what the unattended end kept.

I'll give keepwhatcanbekept a counter in the anonymous namespace, bumped on each call, since the two functions share nothing else but livesteps(). keepallonwayout records the count at entry. At the top of each iteration, and again right after a failed question, it checks whether the count has moved and returns true if so. A counter rather than a bool also survives repeated runs of the sequence. Tests should drive keepwhatcanbekept from inside endanyway and check two things. With a "no" answer, stay must not be called. Later steps must not have keep called on them, and the result must be true.